In the Laboratory menus, the catalogue build-file screens for lab exams, lab sections, turnaround times (TAT) and items-per-exam are disabled and labelled "Not available yet". Users need to be able to open these screens so they can maintain the lab catalogue.

Today registerLaboratoryWindows registers only lab::frmInPatientCensus. Going by the comment above it, any window that is not registered stays in the menus, disabled, with "Not available yet". The four catalogue forms under lab/buildfiles/catalogue, frmBuildLabExams, frmBuildLabSection, frmBuildTAT and frmItemsExams, are therefore unreachable even if their classes exist. The fix is to include their headers and call shell::registerWindow for each, next to the census form. I am not using registerAction. The comment reserves that for launchers such as reports, and these are ordinary forms, so the templated window registration is the right fit.

I still need to check that each header exists at the path I include, and that each class lives in namespace lab with whatever registerWindow requires, which is probably a menu key or name. A test should confirm that all four menu entries become enabled and open their forms, and that the census window still opens.